The slot-label coverage check still hard-codes words 46 and 47 as the player words that no label uses. Those words are the unused first pair of the 3-man forwards, and the check should rest on that definition. If the slot layout ever moves, the check should follow the layout and not keep two stale literal numbers.

Today labelsCoverEverySlotOnce counts how many label elements use each word. It then requires exactly one use for every word up to slot::LastPlayerSlot except 46 and 47, and zero uses for every other word. The literals mean "the player words that nothing uses". A helper, IsUnusedWord, is now being added beside SkaterSlotOfWord. It names those words as player words that are neither a skater slot in the table nor a goalie word, and a static_assert elsewhere pins them to slot::PK3Trio and the word after it. CheckLineEmpty and WipesLines are switching to that helper as well, so this check should use it too, and all of them will share one definition.

I could write slot::PK3Trio and slot::PK3Trio + 1 here instead. That would still encode the exception a second time. Calling the helper keeps the intent in one place, and the new static_assert already guards which words it picks. The comment also has to stop saying 46 and 47. The check stays a compile-time static check. Its outcome should be unchanged: every player word except the unused ones is covered exactly once, and the unused, strategy and pull-goalie words are covered by no label.